Start-up currently stalls while every picture in Data/Graphic.dxg is decoded. Loading the collection reads the whole file into memory and returns only once all pictures are done, so the first frame waits on pictures it does not use. I want the game's first frame to appear as soon as the pictures it needs are ready, with the rest decoding in the background. Anything drawn must still have its picture, and a damaged file must still be reported with the file and picture named, even if that happens later. The existing full-load entry points must keep working as they do now.

Today `LoadFromFile` clears the collection, reads the whole file with `ReadWholeFile` and passes the bytes through `LoadFromBytes` to `LoadFromRecords`. That calls `DecodeAll`, which shares the records out over the calling thread plus up to three helpers and joins them all before any item exists. Once a picture is on the display only its `Solid` mask is kept, and the record's PNG bytes are copied into `Png` so the colours can be decoded again after a display reset. All of that happens before the first frame. The game needs only a few pictures for that frame, yet it waits for every one of them, and it also holds a full in-memory copy of the file plus a PNG copy per item.

I am splitting loading into a begin step and later steps. `BeginLoad` reads the file in place through `TFileBytes` and `ReadCollectionInPlace`, creates every item at once so `Count` and names are right immediately, and marks each item with a `Pending` flag. It decodes the pictures named in `first` on the calling thread and hands the rest to a `TPictureLoader`. `TakeDecoded`, called from the game loop, takes finished pictures in and uploads them. `FinishLoading` does the remaining work on this thread as well. `LoadFromFile` and `LoadFromRecords` become a begin followed by `FinishOrClear`, so their behaviour stays whole.

I considered decoding lazily on first lookup, but that would put decode cost inside frames at unpredictable points. Simply returning from `DecodeAll` earlier would give no way to take results in on the main thread, where the texture uploads happen. The helper count becomes the hardware concurrency clamped to 2..4, minus one. That leaves the loading thread a core of its own and still gives one helper on a single-core machine, whereas before such a machine had none.

Several edge cases need care. A lookup of a pending picture must not hand out an item with no size and no pixels. So `Items`, `Find` and `TryFind` wait through `Ready`, which loses their `const`, and I drop the const `Items` overload. `Has` answers from the buckets without waiting, for code that only wants to know a name exists. A damaged picture found after `BeginLoad` has returned must throw `EDataFileError` naming the file (kept in `name_`) and the item, from whichever call meets it. I want `FinishOrClear` to leave the collection empty on failure, as the old contract promised. `Clear` during a load has to stop the loader and release `file_` before the records pointing into it go. `Initialize` on a pending item must skip the upload until the item is taken in. Because the file is kept as `source_`, re-uploading after a reset can probably recolour straight from the collection file (`Recolour`) instead of a stored copy. `Png` stays for pictures added from elsewhere.

Other code must follow. The implementation file needs the new start, take-in and finish logic, and `picture_loader.h` has to provide the loader and its `Result`. The sound collection gets a matching deferred `BeginLoad`/`FinishLoading`, reading its file in place and dropping its `Wave` copy. Callers that used the const `Items` or `Find` on a const collection probably need a look. The game's start-up should name its first-frame pictures and call `TakeDecoded` each frame.

Tests should pin down the following. After `BeginLoad`, `Count` is full and the `first` pictures are decoded. `Find` on a not-yet-decoded picture returns it complete. `Has` never blocks. A corrupt later picture throws `EDataFileError` with the file and item named. `LoadFromFile` on a bad file leaves the collection empty. `Clear` or a new load in mid-decode is clean, and a display reset re-uploads correct colours from the kept file.